In the province view of the strategy map, the icons that slgmap writes into shiropos.bin often sit on top of each other's labels. A castle icon carries its name and level underneath, and a contact icon (a road out to a neighbouring castle) carries its name. Today contact icons can land on castle labels or on each other, and crowded provinces can still show castle labels that overlap. Every label in every province view should stay clear of every other one, and contact labels should stay on screen and above the general list. Each icon should still sit as near as possible to where the map would put it.

Right now the castle positions in `at` get separated by a pairwise push. Any two centres closer than 130 by 84 are moved apart along the cheaper axis, then clamped into the view margins. This runs for up to 300 rounds. The clamp can push an icon straight back into a neighbour, so a crowded province can leave that loop still overlapping, and nothing reports it. The contact icons are worse. Each one is projected from the view centre towards its neighbouring castle until it meets the edge of the area, then clamped. It is never tested against the castles or against the other contacts. So two contacts heading roughly the same way stack up, and a contact on the bottom edge can sit right under a castle's name.

The real thing to keep apart is each icon together with its label, not its centre. Under the map screen's layout, a castle's box reaches 36 px left of its 48 px icon, is 120 wide and 78 tall. A contact's box starts 40 px left, 120 wide and 56 tall. I'll describe both as a span against the icon centre, with its own allowed range for the centre. The castle range keeps the old margins. The contact range keeps the icon inside the area, stops 16 px short of the bottom, and keeps its label clear of the left edge. Boxes count as meeting if they come within a 2 px gap.

I could tune the repulsion loop and add contacts to it, but force-style pushing has no guarantee of ending clean, and it drifts icons far from their map places. Greedy placement is simpler to reason about. The contacts are appended to `at` after the castles, so castles pick first. Each icon takes the free spot nearest its wanted place, found by searching square rings 4 px apart around the clamped and rounded target. The first ring with any free spot wins, and the closest point on that ring is taken. This terminates and keeps icons where the map means them to be. The search stops at radius 1000, which covers the whole view, so the only failure is a genuine lack of room.

That failure needs a fallback that always works. If any icon finds no place, I drop the greedy result and put every icon on a 7 by 3 grid over the area. The cells are sized so that one holds any box. Each icon, in order, takes the free cell nearest its original position. Castles are capped at eight and contacts at ten, so at most 18 icons compete for 21 cells. The "no cell" break should never fire, but I keep it anyway. I'll log the province to stderr when the grid is used, so the crowded provinces are visible.

A few details need care. `placed` has the same index order as `at`, so `span(j)` gives the right box for each placed icon. The contact loop now runs over `shownContacts`, the first ten, and that count also drives slot writing. Contact n is read from `at[own.size() + n]`. The old per-contact clamps go away because the span ranges replace them. I round with `lround` before subtracting half the icon size.

The test should load the written shiropos.bin and rebuild each castle and contact box from the stored top-left corners, using the same label offsets. It should assert that no two boxes in any of the 67 provinces overlap. It should also check that each contact label stays on screen and ends above the general list, and it needs a sanity count that pairs were actually checked.